Messages that are scheduled for later delivery do not fit the webhook event ordering. The sender ranks each message state to decide the order events go out in, and "scheduled" is not ranked with the other waiting states ("queued", "sending"). A scheduled message that is later sent and delivered should produce its events in the order reached: scheduled, then sent, then delivered. The tests should cover that case as well.

messageStateStep puts each state on one of three steps. It returns 0 only for "queued" and "sending". The other steps are 1 for where sending ended and 2 for what status reports told afterwards. "scheduled" is not on the 0 list, so it falls through to the later checks and lands on a later step than it should. A scheduled message's first event can then rank alongside or after "sent". The fix is to add "scheduled" to the step-0 condition and to add it to the header comment that lists the step-0 states. I am not adding a separate rank for scheduled. It is still a state where the message has not been sent yet, so it belongs with queued and sending.

In the test, the messageIn helper builds part states from the requested state. Today anything that is not uncertain or reported gets "sent". For "queued" and "scheduled" the parts should read "queued" instead, so the fixture matches a message that is still waiting. I am adding a case named "scheduled, then sent" that goes through scheduled, sent and delivered, and expects the three events in that order. There is one catch. The existing check on the "sent" event asserts its stateTime and that partStates is exactly ["sent"]. That assertion assumes "sent" is the first event told. With a scheduled event before it, that may no longer hold, so I am limiting the check to the case where "sent" is the only event told so far (told.size() == 1). The ordering check on stateTime still runs for every event.